The command line can start a PDF engine process before the session's engine module exists. Today that module has no way to take over an engine that is already running, so it starts a second one and leaves the first to be killed. We want a client to drive an engine started elsewhere: same process, its channel and shared pixel memory carried across, no second engine started. An engine that cannot be taken over must be ended, not left behind, and the first operation then starts a fresh one.

Right now an EngineProcess owns its channel ends, its shared pixel mapping, and on Windows the process and job handles. Its destructor ends the engine unless, on POSIX, it was already waited for, killing and waiting for it by pid on POSIX or terminating the job on Windows. An EngineClient only gets an engine through its own start path, startAhead or the first operation. Nothing lets one owner give up a running engine and another take it, so an engine started early by the command line cannot reach the module that needs it.

I could pass the EngineProcess object itself along. But the binding runs the client on a worker pool, so a plain value holding the pid, the two channel ends, the pixel handle and its name, and the process and job handles copies more cleanly. EngineProcess::handOver releases each resource from the owner so its destructor does nothing. On POSIX I mark waitedFor_. On Windows process_ becomes kNoHandle and the destructor checks for that. MessageChannel and SharedPixels need release methods, and their destructors must skip handles that are kNoHandle. The kill logic moves into an endEngine helper so that a failed adopt can end the engine without an object. SharedPixels::adopt maps the handle it is given and closes it if mapping fails.

The test needs to pin down both paths. First, a handed-over engine: the adopting client reports the same pid, opens a document, renders red pixels through the carried-over memory, starts no other engine, and ends the process when the client goes away. Second, a handover whose pixel descriptor is closed beforehand: adopt leaves processId() at 0, the process no longer exists, and the next open succeeds on a different pid.